Film sound is refilled only from the drawing thread. Today Update() can block drawing for up to half a second while it waits for a lagging decoder. If drawing stalls or the decoder falls behind, the film's sound voice runs dry. Film audio should be fed on the sound module's regular streaming schedule, and drawing should never wait on the decoder.

At present the sound module's RunStreamingPass walks the SoundStream list under SoundLock and refills halves that the backend reports as due. Films are not in that list. Film::Update calls FeedSound itself after waiting on wake_ for a decoded picture, up to kCatchUpLimit, unless the decoder has been stuck in a read longer than kStuckRead. So audio refill depends on how often frames are drawn, and drawing can stall. I want the streaming pass, which runs about every tenth of a second, to drive the film voice. The halves grow from a tenth to a quarter second so there is margin between passes. Update then becomes non-blocking.

In this file I add a list of callback/context pairs to SoundModule and call each one at the top of RunStreamingPass, before the stream list is walked. Registration and removal take soundLock. Removal therefore waits out a pass already in progress, and a Film destructor can unregister safely before tearing down its voice. The feeds must run under the lock, so a feed must never call back into these functions. I remove by context with erase_if. Tests should check that a removed feed is never called again, and that feeds run on every pass that gets past the backend check.